Save As in the project manager has two faults. The save dialog offers "xml" as its default extension, although projects are saved as .tvp archives. Worse, when a Save As fails, the project still takes the new name. That happens when the chosen file cannot be written, or when replacing an existing file is refused. The caption then shows a file that was never saved, and the next Save goes to that name. A failed or refused Save As should leave the project tied to the file it already had, or leave it untitled. The default extension should be the project one.

Today `a_SaveAsExecute` builds a `TFileDialogSetup` with `DefaultExt` hard-coded to "xml". This does not match the project filter, which is "Tolvanar Projects (*.tvp)|*.tvp". It then assigns the chosen name straight into `FFileName` and returns whatever `a_SaveExecute` returns. Nothing undoes that assignment. If `a_SaveExecute` throws, for example because the folder does not exist, or returns false, for example because the user refuses to replace a file, the project is left pointing at a file that was never written. The caption is left that way too.

For the extension, I take it from `ProjectExt` without its leading dot rather than writing "tvp" again. That keeps the filter and the default in step if the extension ever changes. The existing save-as test expectation moves from "xml" to "tvp".

For the name, `a_SaveExecute` probably works from `FFileName`, so I still have to set the new name before calling it. Checking the target up front would repeat what the save already does. My approach is to swap the old name out with `std::exchange`, keep it, and put it back on every path that does not end in a successful save. One path is the exception, which I restore and then rethrow so the caller still sees the error. The other is a plain false return. On both paths `UpdateCaption` has to run, because the save may already have changed the title. Restoring an empty name is the untitled case and needs no special handling.

There are three edge cases. The first is an untitled project whose first Save As fails: it must stay untitled, with the caption "Tolvanar - New*". The second is a titled project whose new target is in a missing folder: it must keep p.tvp and the caption "Tolvanar - p.tvp*". The third is a titled project whose target already exists, where the user answers no to replacing it and the dialog that follows is cancelled: again p.tvp and the same caption must remain, and p.tvp's bytes must be untouched.

The test should then run a plain Save after these failures and show that it writes p.tvp itself. It should check several things at that point. The question text is "Project file p.tvp already exists, replace file?". p.tvp's contents change. The unrelated taken.tvp keeps its text. No "Missing" folder was created. The recent list holds only p.tvp. Failed attempts should not enter the recent list. The typed-name behaviour through the real dialog, where a bare name gains .tvp, probably deserves its own test at the window level.